The export dialog's file name field can hold a bare name or a relative path. That leaves it unclear where the file will actually be written. The field should show the full target path as a tool tip. The file browser should also open in the folder that name points to when that folder exists, and otherwise in the working directory.

Today the export helpers only build texts from the file name: the count and failure messages, plus the default name. Nothing resolves a relative name against the current working directory. So the field's tool tip and the file dialog's starting folder have no shared rule to follow. I'll add two small pure functions next to ExportFailureText. ExportTargetPath returns the name resolved by QDir::current().absoluteFilePath, converted to native separators, and empty for an empty name. ExportBrowseFolder builds a QFileInfo against the current directory and returns its absolutePath when the name is non-empty and that folder exists. Otherwise it falls back to QDir::currentPath. Keeping the logic out of the dialog class means it can be tested without widgets.

Edge cases: an empty name, a bare name with no folder, an absolute path, and a folder that does not exist. The browse folder keeps forward separators while the tool tip shows native ones, which tests should expect. The dialog still needs to be wired to set the tool tip when the text changes and to pass the folder to the file dialog. Tests should set a known working directory and check both functions in each case.